Several source and test files each define their own private copies of the basic TVector3 helpers: subtraction, cross product and dot product, and in places addition and scaling. The copies differ in name and argument order, for example Times(s, v). They should all use one shared set instead, so the vector maths lives in one place and stays consistent.

This test file defines Minus, Cross and Dot inside its anonymous namespace. Other files repeat the same three functions, or variants of them. One header carries inline Dot, Minus and Cross in detail, and some files pull those in with using-declarations. Another file has Plus and Times(double, vector), which takes its arguments in the opposite order from the Scaled(vector, double) already used elsewhere. I want the helpers declared once, in a place every file can reach. Then each local copy goes away, and Times calls become Scaled with the arguments swapped, keeping the product the same.

In this file I drop the three local definitions. The calls further down, which probably build face normals and orientation checks for meshes, should then resolve to the shared ones. I still need to check that the shared declarations are visible here, either through an include or through the tsurf namespace. I also need to check that no leftover local copy makes a call ambiguous. The existing tests should give identical results, since the maths itself does not change.